Two bugs in the Number built-ins. Calling Number() as a plain function with no arguments should give 0, and Number(undefined) should give NaN. Today the call path pads missing arguments with undefined before the native sees them, so the native cannot tell the two calls apart. Also, toFixed on a NaN can print with a sign, depending on how the NaN was produced. Every NaN should print the same way. Both bugs break scripts that rely on standard results.

callNumber picks 0 or toNumber of the first argument based on its count parameter. But callFunction pads the argument area with undefined up to the function's declared count, so count no longer says how many the script passed. Number() then reaches toNumber(undefined) and gives NaN. callFunction already has the real number in `passed`, so I want it to store that on the context, in a new field nativePassedCount, just before it dispatches to a native. Adding a parameter to every native's call signature instead would touch every built-in for one that needs it, so a context field is cheaper. The construct path is a different case: there count still seems to mean what was passed, since it reads the argument with argumentAt. So I'll split the logic into a helper, numberOf, that takes the passed count and a single argument. callNumber feeds it cx->nativePassedCount and construct feeds it its own count. That also stops construct from calling callNumber with a fake one-element array.

For toFixed, formatFixed goes through printf, and printf shows a NaN's sign bit. 0/0 on x86 sets that bit. I'll substitute esNaN whenever x is NaN so the output is always the same. Tests should cover: Number() gives 0, Number(undefined) gives NaN, and new Number() against new Number(undefined). toFixed should print identically for (0/0) and for NaN. Any other built-in that needs to know how many arguments were passed could later read the same field.